When a script reads a member of a plain object and the object lacks that member, the engine falls back to a full lookup by name. That lookup hashes the class name and the member name again to reach the class prototype. Inherited reads are frequent, so they should reuse hashes that are already known and still return exactly what they return today.

Today the prototype path goes through GetPrototype(std::string_view). It looks the class name up in m_Prototypes by text, which probably means hashing it on every call. Then proto->GetValue(name, …) hashes the member name again, even though MemberRead already holds it in name_node->NameKey(). I want a factory overload that takes a THashKey. The object can then pass ClassNameKey(), which carries the hash cached in SetScriptClassName and set to the hash of "Object" in the constructor. I reuse the existing m_Prototypes.Find and apply the same Replacement rule as the string overload. A cached hash can go stale only if the name changes, and SetScriptClassName recomputes it at that moment.

For edge cases: when the key misses, or the value found is not an object, I fall back to GetPrototype(class_key.Text). That keeps the create-on-first-request behaviour without duplicating it. Both overloads must return the same prototype, replacement included. Tests should pin down case-sensitive member names, a class rename being followed at once, plain-object and host-object replacements, and a prototype object having nothing behind it.